Before the index file is replaced or restored, the code checks what currently stands under its name. It checks by path, but the rename happens inside a directory it opened earlier. If the path now leads somewhere else, the checks describe a different place than the one that gets replaced. Every check should look at the exact spot the rename will touch.

Today the restore code has a local helper, FassungUnter, that calls fstatat on a directory descriptor and name. For the index file, though, it is always called with AT_FDCWD and the full path, while renameat targets that same path. IndexFassung does its own ::stat on the path. TempDateiEinsetzen runs NichtErsetzbar(pfad) and then renames within temporär.ordner.fd. OhneEigenesLöschen compares a ::stat of the path, which follows links, against the locked directory's file. So a link or a swapped directory along the way splits the check from the act. I'm moving FassungUnter into the shared platform code as one function that takes a descriptor, a name and the fstatat flags, and IndexFassung becomes a thin call to it.

In the restore path, a small Stelle built from ordner and the name in OrdnerUndNameVon serves Festhalten, WieGefragt, the NichtErsetzbar check and renameat alike. When ordner is negative it falls back to the path with AT_FDCWD. NichtErsetzbar then needs a descriptor-and-name form; whether Verweise.h already offers one still needs a look. OhneEigenesLöschen should use g.ordner with AT_SYMLINK_NOFOLLOW. Tests should pin down three cases: a symlink or pipe appearing at the name in the opened directory is caught, a path redirected elsewhere does not fool the check, and the fallback without an open directory still works.